The grid model can colour single cells, but there is no way to give a whole column a background. A colour set cell by cell is lost when rows are added and has to be set again for every cell. Columns also need a background that holds for rows added later, yields to a cell's own colour, stays when the cells are cleared, and leaves the fixed header rows alone. Merging of equal texts must also stop joining cells whose backgrounds differ, so a column painted apart is not swallowed into a neighbour's span.

Today cellBackground returns the cell's own colour if it has a valid one, and otherwise the fixed background or the grid's background. Nothing sits between the cell and the grid. Column alignment already lives in a per-column list that reshape resizes, so a per-column colour list kept in step there fits the existing pattern. For rows added later that list needs nothing extra, because it is indexed by column only. In cellBackground the column colour goes after the cell's own colour and after the fixed check, so header rows keep the fixed background. Because the colour sits apart from the cells, it should also outlast clear(), which empties cells but leaves column alignment in place. An invalid colour means none, and out-of-range columns read back as invalid and are ignored on set.

spans() currently joins neighbours without regard to their backgrounds, in both the horizontal row runs and the vertical column runs. Two empty cells of different colour would merge, which hides the column's colour. I'll add a "painted" comparison to both loops. It should compare the background actually given to a cell, meaning its own colour or, outside the fixed rows, its column's, and treat "the grid's default" as invalid. I won't compare cellBackground directly. A fixed cell and a normal cell with no colours set would then differ only through the grid defaults, and that would change merging that works today.

The tests should pin down several cases. A fixed-row cell ignores the column colour. Rows added by setRows pick the colour up, while other columns do not. A cell's own colour wins and falls back to the column's after clear. Resetting the column colour returns cells to the grid's background. For spans, in a 3×4 grid with rows flagged for merging and column 2 grey, each row joins only its first two cells. A yellow middle cell blocks a vertical span in a flagged column, and removing it restores the full three-row span.